Several CLI test files each build their own fixture images. A PSP ISO with the "PSP GAME" application id, a sparse PSP image, a BIN with its cue sheet, a snapshot of a folder's files and a hand-made CSO are each written more than once, with slightly different signatures and slightly different ideas of where the per-image data goes. The copies drift apart and add noise to every test. These fixtures should come from one shared place with a single set of options, so each test says only what it needs and the images stay consistent across suites.

In this test file a local `make_psp_image(path, sectors, seed)` builds a plain ISO and writes a seeded pattern at sector 40 covering `sectors / 2` sectors. It then stamps "PSP GAME" at `kApplicationIdOffset`. Other tests here skip the helper and repeat the two steps by hand: `make_plain_iso` followed by `patch`, or `make_sparse_cd_image` followed by `patch`. Other suites have their own `make_psp_iso`. One takes a default of 300 sectors and has no seed. Another fills everything from sector 20 onward with the seed. They also have duplicate `snapshot` and `make_bin_and_cue` helpers and a zlib-based `cso_of`. So "a PSP image" means three slightly different things depending on which file I'm in.

I'll put these builders into a shared support header, `support/images.h`, in the `test` namespace. `make_psp_iso` takes a sector count and an optional options struct, so tests use designated initializers like `{.seed = 1, .from = 40, .count = 150}`. With no options it gives a plain PSP image, and `make_sparse_psp_iso` covers the sparse case. I prefer one function with named options over keeping each suite's signature. Named fields make the data placement visible at the call site, and a default-constructed options value covers the tests that only need a valid PSP header.

I have to be careful with semantics. In this file the old helper patched at sector 40 with `sectors / 2` sectors of data. For the 300-sector image that is 150 sectors, and for the 310-sector image it is 155. So those calls spell out `.from = 40` and `.count = 150` or `155`, and the bytes stay the same. The "no output replaces an input" test depends on the two same-named games really differing, and the explicit seeds 1 and 2 keep that true. The other suite filled from sector 20 to the end. Those calls now pass only a seed, so the shared helper's defaults decide the layout. That is probably fine there, since those tests only need distinct contents, but I should check that the defaults still make each seeded image distinct.

Other files need to change too. The other suites drop their local `snapshot`, `make_psp_iso` and `make_bin_and_cue` and add `using` declarations for the shared ones. `make_cd_set` now calls `make_bin_and_cue` instead of running iso2bin itself. The engine-error suite replaces `cso_of` with a shared `ciso_file` in a foreign-format support header and drops its zlib include. The shared `make_bin_and_cue` needs the CLI to run iso2bin, and the old version used `ASSERT_EQ` inside a void helper. I should keep that failure surfacing in the shared version, or the test that calls it will carry on with a missing BIN.

No new behaviour is under test. The check is that every suite still passes unchanged, especially the tests that depend on distinct image contents or on iso2cso accepting the image as PSP. The threads test expects the exact "Compression iso2cso Done ! (1 thread)" output for a 3000-sector image, and that should still hold with a default `make_psp_iso`.